In a network game, when a ruler's debt is seized and he escapes the debtors' tower, the leftover credit is set to zero only on his own computer. The other players never hear of the bankruptcy, so their copies of the game fall out of step. Each of them should learn of it.

Pfaendung treats a network game differently at the end of the seizure: there is no tower, so w.Kre is set to Currency(0) and the lucky-escape box follows. The comment says telling the other computers is the network layer's part, but nothing calls that layer. Spiel now holds a Netzdienst pointer, netz, which is null in a local game. Elsewhere the same kind of gap is being closed by calling it directly: TitelMelden, the bond trades and the turn end. So I'll include model/Netzdienst.h and call s.netz->SchuldenMelden(s, s.z.i) right after zeroing the credit. I guard it on s.netz, not only on the game's network flag, because the rules must still run without a network service, as in tests of the rules alone.

The report goes out after Kre is zeroed, so the receiver probably sees the written-off state. A test should pin two things. With a stub Netzdienst in a network game, SchuldenMelden fires exactly once, with the current player's index. With netz left null, nothing crashes and the function still returns false after the box.